Two things in the editing session don't behave as a user expects. Shifting or stretching the underlay scan changes what gets saved with the template, yet it cannot be undone and does not mark the document as changed. Frame sizes also depend on the current zoom: opening a document quietly resizes text and picture frames, and output must work out the sizes again. I want underlay adjustments to be undoable, with a run of presses and slider moves undone as one step. I want frame sizes to be a property of the page, the same at every zoom, settled by the edit that changes the frame.

Right now NudgeUnderlay and SetUnderlayPlacement write straight into the document without recording anything in the history. The current test pins that down: after a nudge and a placement the history still holds only the load step, and IsDirty is false. That made sense when the placement was treated as a viewing aid. But the underlay's left, top and extra width and height are stored in the document, so a moved scan is a real change that a save keeps. Losing it without a prompt, or being unable to back it out, is wrong.

I'll make placing the underlay a step, step::kPlaceUnderlay, that merges with the step just before it when that one is also a placement. Two ups, a slider change and a right then leave the history at two entries. One undo returns the document to the saved placement, so IsDirty goes back to false. Redo restores the stretch. A few edge cases need handling. If you move down and then up after a save, the document should not count as dirty. Any other step in between, such as a paper size change, has to end the run, so undo only takes back the last nudge. The stretch that the settings carry over from the last run is applied when the program starts. That belongs to the empty document and must not become a step or make it dirty, so it needs its own entry point. The underlay signal should still fire once per change, as it does now. The load, three nudges and the placement give five.

The second problem is deeper. The session lays frames out as RenderFrame would draw them at the current canvas scale. FitFrameToText grows a Left-to-Right styled text frame to fit at that scale, and opening a document at zoom 4 gives different sizes than at zoom 1. DocumentForOutput then has to redo the layout for scale 3, and RenderFrameOnPage hardcodes zoomOneScale on its own. So the document depends on the view, and opening a file changes it.

I'll make the rule belong to the page. Layout runs at kPageCanvasScale, inside the step that changes a frame. That way undoing a text edit also undoes the growth. Opening leaves the frames exactly as read, at every zoom. For output, a composed page carries each frame's box, measure size, paper font size, picture and barcode symbols. ComposePage builds it from the document, and both page drawing and canvas drawing take a ComposedFrame. The canvas then reads the grown size from the composition instead of growing the frame itself. I'll only report that size for the frame's own surface, not the drag ghost, because growing the ghost would fight the pointer. A picture with no image still keeps its size. The global customer barcode source goes away. The barcode source gets passed in explicitly, so composition has no hidden state, and the barcode tests hand in their own.

The tests should check four things. A composed page grows the long text past 50 mm. It fits the 301 by 97 picture in a 40 mm box to a height of RoundToInt16(40.0 * 97 / 301). For zooms one through four, opening leaves the frames equal to what was read and not dirty. Then a text edit is one step, and it grows frame 1 to what LayoutFrame gives at page scale from the original size. Undoing it restores the original frames.

I still need to check where else DocumentForOutput and SetCustomerBarcodeSource are called, so I can move those callers over as well.